The pack sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "shell/progress.h" sits among the archive headers. Some lines run past the column limit, and short functions are split over several lines where they would fit on one. I want these files to read as if the formatter had just been run, with no behaviour change, so that later changes show only real edits.

In this file the include block places "archive/write/archive_writer.h" before "archive/format/block_hash.h" and "shell/progress.h" before the "pack/" headers. A sorted block puts the write header after the records header and moves progress down among the later "s" includes, just before "system/stop_signals.h". In pack(), the directory check with its throw of PackError("Not a directory: ...") runs over the column limit, so the throw goes on its own line under the if. The three-argument runPack overload only forwards to the four-argument one with an empty PackHooks, and it fits on one line, which is how the formatter wants short bodies. Nothing here changes a condition, a message or the forwarding.

I am doing this as a pure reformat, not a cleanup pass, because reordering includes could expose a header that depends on an earlier include for its own declarations. So I still need to build after the reorder. The other pack, update and check sources and tests get the same treatment: sorted includes, rewrapped long calls and literals, realigned trailing comments. No test needs to pin anything new. The existing pack, update and check suites passing unchanged is the proof that only whitespace and ordering moved. Running the formatter again afterwards should leave every file untouched.